The query classes still expose a public `ParamCheck` flag, and the connection class still exposes `LoginPrompt`. Neither setting has any effect: query text always reaches the server unscanned, and credentials always come from Params. Callers and tests keep setting them anyway. Drop these dead knobs so the interface says only what actually happens.

In this file both `DbQuery` and the second query class carry a public `bool ParamCheck = false`. The comment on `DbQuery` already admits that parameter scanning is always off. So the field is a leftover. Nothing reads it to change behaviour, and keeping it suggests a scanning mode that does not exist. The connection's `LoginPrompt` has the same problem: its own comment says the login dialog is never needed. Yet `TCloneJob::ConnectSource`, `NameDestination` and `DeferredForcedWrites::Restore` still set it to false, and a test asserts on it.

I'll delete the fields and keep the one fact that matters by folding it into the `SetSQL` comment on `DbQuery`. The text goes to the server unchanged. I could instead leave the fields and mark them deprecated, but they control nothing, so that only keeps the noise. Every assignment and the `EXPECT_FALSE(srcDb.LoginPrompt)` check must go with them, or the build breaks. Any other references to `ParamCheck` elsewhere in the project still need a look. The existing tests, minus that one check, should keep passing.